The header comment describing the projection routines has one overlong line: the sentence on how the caller's routines find their row and what Init fills runs well past the width of the lines around it. Rewrap it so the comment reads evenly, with no change to its wording or to any code.

The block comment at the top explains the per-point projection routines, the in-place conversion rule, the row lookup by cs->projection, and what Init stores: the constants area cs->k, the central meridian c and the probe offset d. One line packs the end of the return-0 sentence, the cs->projection lookup and the start of the Init sentence together. That makes it much longer than its neighbours, which hurts readability and probably trips line-length checks. The fix is purely cosmetic. I break the line after "constants area cs->k" and push "and stores the central meridian c …" onto the next line.

I could reflow the whole paragraph, but that would churn lines that are already fine. So I change only the two affected lines and keep every word identical. No code is involved, so no test is needed beyond confirming the file still builds and the comment text is unchanged apart from whitespace.